The shared facts about the rendered image (the header size and template, the clamp bound, the 0 dBFS reference, the sample rate, and what counts as a clipped sample) are defined separately in several places. Two headers even declare a kFullScale with different meanings (32767 and 32768.0). I want a single definition of each, so that levels and clipping are measured consistently everywhere.

Right now the render header owns kHeaderBytes and declares kWavHeader, which its source file defines. ClampSample hard-codes ±32767. The sound-check header has an int kFullScale of 32767 that is really the clamp bound. The image samples header has a double kFullScale of 32768.0 that is the dBFS reference. The view header keeps kImageSampleRate, and the wave-figures header keeps isClipped. The two kFullScale definitions collide in one namespace the moment a file includes both headers. They also blur two separate ideas: where the renderer clamps, and what 0 dBFS means. I'm moving all of these into one image-format header. kClampBound names the clamp and kFullScale stays the dBFS reference. Each user includes that header.

ClampSample and peakAtDbfs switch to kClampBound, and the comments say which reference each level uses. measureImage now counts clipped samples with isClipped instead of checking magnitude >= kFullScale. The old check counted -32767 as clipped, so I need to confirm that isClipped's definition in the new header matches what the renderer actually produces. The PeakAtDbfs test should compare peakAtDbfs(0) against kClampBound. A test should also pin the clipped count from measureImage for samples at +32767, -32767 and -32768.